The record form's members still have unclear legacy names that mix Chinese and control-type prefixes, such as the photo button array, and tests reach into them directly. Give them readable English names so the tests and controllers that use them are easier to follow, and keep include lists sorted.

This test file opens a report page link with person 9. It then checks that the form's second photo button has focus and that the first editor shows 校核人员10. It reaches the button through the old member name SmartNetButton照片. Once RecordForm's members get descriptive names, that reference will no longer compile. In that rename, the photo buttons become photoButtons, the bar buttons become barButtons, and the position label becomes positionLabel. The header keeps the old names as trailing comments so a reader can still map between them.

I'm making a plain rename, not adding accessor functions. Tests and PhotoController already index the arrays directly, so swapping the identifier is the smallest change and leaves behaviour alone. Every user has to follow in the same step, including the main window, the photo controller and the record-navigation tests. I'm also moving the AppMenus include into its sorted place. The test's assertions stay the same, because it should still pin focus to the browse photo button at index 1.